Several source files in the printing code and its tests are not laid out the way the project's formatter lays them out. Lines run past the column limit, continuation and wrapped-operator indentation is inconsistent, lambdas passed to qScopeGuard are wrapped differently from elsewhere, and one test header lists its includes out of order. As a result, running the formatter produces unrelated noise in every later change that touches these files, which makes reviews harder. The files should match the formatter's output exactly, with no change in behaviour, test expectations or message text.

In this test file a few statements are hand-wrapped in ways the formatter would rewrite. The final QCOMPARE in the PDF test, which checks that the output directory holds only the generated PDF, sits on one line that is probably over the limit. The expected error report for the missing pages is a two-part concatenated literal with its continuation aligned under the opening quote instead of broken after the declarator with a leading "=". The qScopeGuard that sets Duplex back to None through lpadmin opens the lambda on its own line instead of hugging the call's parenthesis. I leave the code itself untouched and change only the layout to match the formatter.

I could add exclusion comments to keep the hand layout, but that only pushes the drift further down the road. The other files that move with this one get the same treatment: the CUPS job code, where thrown EngineError messages are rewrapped and a trailing "== HTTP_STATUS_CONTINUE" is reindented; the render function's signature and its page-count error; and the printed-jobs test helper, where QTemporaryDir moves into sorted position among the includes and the pdftoppm argument list and pixel computation are rewrapped. A blank line between the Qt includes and cups/cups.h also goes, which probably means the include blocks are then regrouped, so that ordering needs a look.

The risk is tiny but real. Splitting a concatenated string literal must not add or drop a character, because the test compares against the exact message, "...what the workbook prints has 4 pages; nothing was printed." followed by the location line. In the same way, the engine's format string and its arg chain must keep the same ordering. No new test is needed: the existing suite should pass unchanged, and running the formatter a second time should leave all of these files untouched.